Localized text is slow. Every NSLocalizedString look-up asks for the main bundle and then for its language. Today each such call normalises the sandbox bundle path and walks a global map. The language step also probes the filesystem for several candidate .lproj folders. Screens with a lot of text pay for this on every string. Repeated look-ups should be cheap, and the answers should stay the same: the same bundle object per path, even when the folder is missing, and the same language choice per override.

Right now mainBundle() normalises NSSandbox::bundlePath() and tries bundleWithPath. If that returns nothing, it falls back to creating or reusing an entry in bundles() under globalLock. language() builds a candidate list every time: the override if any, then developmentLocalization(), then "Base". It calls exists() on each path/<language>.lproj until one is a directory. Both run per localized string, so normalisation, map lookups and stat calls repeat for text that never changes.

For mainBundle I keep a static last raw path and last bundle, checked under globalLock. If the raw sandbox path matches, I return the kept bundle without normalising. Otherwise I normalise and go through bundles() directly, creating the entry if needed. This also merges the existing/missing folder cases, since both end in the same per-path map entry. Keying on the raw string rather than the normalised one keeps the fast path free of normalisation. If the sandbox path changes, say between tests, the cache refreshes on its own. For language() I add a languages_ map on NSBundle, keyed by the override string, with "" meaning no override. It is guarded by the bundle's own lock_, like tables_. The filesystem probe runs outside the lock, and I insert with try_emplace so a racing thread's earlier answer wins. That matches the existing "folders read once" assumption; .lproj folders appearing later are not noticed.

A test should check that mainBundle returns the identical object on repeated calls and for a missing folder. It should check that changing the bundle path yields a different bundle. It should also check that language() results are stable per override and differ across overrides.